Every keychain call in the Secret Service backend repeats the same opening boilerplate. Each one takes the mutex, opens a Call, checks whether the collection opened, runs a search with a bare true/false flag for loading secrets, and then spells out "error, or nothing found means itemNotFound" by hand. The repetition makes it easy for a new call to forget the lock or the collection check, and the bare boolean is hard to read at call sites. I want every call to get locking and the collection status for free, and to read clearly, with no change in behaviour.

Right now every public method on SecretServiceKeychain (add, update, copyMatching, remove, addKey, copyKey, removeKey) starts with `std::lock_guard lock(mutex_)` and then builds a `Call`. It binds `auto& c = call.c`, returns `c.status` if the collection did not open, and only then calls `search(c, schema, attributes, bool, call.cancellable())`. Several of them follow the search with the same two checks: a failed status, then `items.empty()` mapped to `KeychainStatus::itemNotFound`. `deleteAll` does those two checks again itself. Nothing is broken, but the lock and the collection check are things each caller must remember. A method that skipped either would behave subtly wrong.

The lock naturally belongs to the call. The Call constructor already reads and writes `unresponsiveUntil_` through `reachable()` and the timeout path, so it should run under the mutex anyway. I'll make the lock a `std::lock_guard<std::mutex>` member of Call, declared before `deadline` and `c`. Members initialise in declaration order, so the lock is taken before the reachability check and the collection opening, and released only after everything else in the Call is destroyed. The separate lock_guard in each method then goes away.

For the collection check, I could keep an explicit early return in every method. Instead, I'll make `search` itself return the collection's status when `c.status` is not success. Then a method can go straight from building its Call to searching, and the not-opened case flows out as the search's status. Call gets a `find` method that passes its own collection and cancellable, so callers stop threading `call.cancellable()` through search. `createItem` still takes `call.c` and `call.cancellable()` directly, and `secretOf` still takes `call.cancellable()` directly. That is fine, because they only run after a successful find, which implies the collection opened.

The repeated "failed or empty" check becomes `statusOfAny()` on Search. It returns the search's status if that is not success, otherwise `itemNotFound` when there are no items. update, copyMatching, copyKey and deleteAll use it. add and addKey deliberately do not: for them, an empty result is the good case and a non-empty one means `duplicateItem`, so they keep their explicit checks on `existing.status` and `existing.items`. The boolean load flag becomes a two-value enum, `Secrets::skip` and `Secrets::load`, so call sites say what they ask for.

Edge cases to watch. When the service is marked unresponsive, Call still sets `notAvailable` without opening anything. find must pass that status through untouched and never reach `secret_collection_search_sync` with an empty collection pointer, and the early return in search guarantees that. The timeout bookkeeping in the constructor now runs under the lock, which matches what the per-method guard gave before. Nothing else should need the mutex taken separately; `reachable()` is probably only called from Call, but I should check that no other path calls it without the lock.

Tests should pin down the following. Each operation returns `notAvailable` while the service is unreachable. remove, removeKey, update, copyMatching and copyKey return `itemNotFound` on an empty match. add and addKey still return `duplicateItem` when a match exists. Concurrent calls on one keychain still serialise.